The main form needs to keep an odds history, so it has to learn about every record a real-time fetch actually puts into the day store. Today the fetcher only counts those records and tells no one about them. A second problem is that the set of kinds each reader stores is hard-coded in the fetcher. The folder feed keeps its own separate kind lists, and the two can drift apart. The fetcher should report each stored record to an interested caller and take its kinds from one shared description of the real-time data specs.

Right now Belongs switches on RealTimeReader. Odds stores O1, O5 and O6. Race stores RA, SE and HR. Mining stores DM. Change stores WE and TC. The folder feed's RealTimeFilter has its own lists for each data spec string, wider than the stored kinds for 0B30 and the change specs. I am moving the reader enum into a shared data-spec table with two kind sets for each spec: what it serves and what it stores. Belongs then only has to check KindAmong against RealTimeDataSpecOf(reader).stored. The stored and served sets differ on purpose. Odds, for example, serves O1 through O6 but stores only three of them. Keeping both sets side by side makes that difference visible instead of implied.

For the history I add an OnStored observer rather than having the form re-read the store. It fires only after store_.Store accepts the record, so anything filtered out or refused never reaches it. An empty observer must be harmless. In the form, Fetcher() registers KeepOddsHistory. Tests should check that the stored kinds for each reader match the old switch exactly. They should also check that the observer sees exactly the records that were counted as stored, and nothing that failed the filter or the store.